When a market trade would push the received resource past the treasury limit, the slider still allows it. The player gives the full amount but receives only up to the cap, so the excess is lost for nothing. The market should stop at the room left. The computer's trades should also keep what would have paid for gold it cannot hold.

TradingSliderMax looks only at what is held and the rate. For a dear kind (b >= a + 10) it returns have. Otherwise it returns have * b / a. Nothing bounds the slider by how much of the target kind the treasury can still hold. Near kMaxAmount the max position therefore gets more than fits, and the kind given is spent for nothing. I'm adding a room argument and bounding each branch by it. In the dear branch a step gets b / a rounded up, so the last step that fits is room * a / b, rounded down. In the cheap branch the position counts units received, so I take the lesser of the old value and room. Zero or negative room returns 0. The 64-bit products avoid overflow when have is kMaxAmount.

Every caller must pass kMaxAmount minus the target amount: the window, and ApplyMarketExchange's position check. TradeForShare doesn't use the slider, so it needs its own clamp: cap get at the room, and give at get * a / b rounded up. The window should also explain the case where the player could pay but there is no room, using a new TradeNoRoom text. Tests should check that the get at the max position never exceeds room. They should pin specific cases, such as room 31 at 10/30 giving 10 steps. They should also check that one step past the max is rejected.